When the statement stepper runs with tracing on, the comment text passed to the step trace for lines that have a comment can be garbage or trigger undefined behaviour. The trace should reliably receive the line's actual comment, or an empty comment when the line has none.

In `consultStepper` the comment is taken with a conditional whose arms are `*currentLine_->comment` and the literal `""`. The arms have different types, and the common type comes out as `std::string`. So the expression yields a temporary string copied from the comment, and that temporary dies at the end of the declaration. The `std::string_view` named `comment` then points into freed storage. Later it is handed to `onStepTrace` and possibly used further down the function, so any read of it is undefined.

My fix is to make both arms `std::string_view`. I build one from the dereferenced comment and use a default-constructed view for the empty case. Then nothing temporary is created, and the view points at the string owned by `currentLine_`. That string should outlive this call, which I still want to confirm. Simply holding a `std::string` by value would also work, but it copies on every step for no reason. I add a short comment so nobody "simplifies" the conditional back. A test should trace a commented line and check that the exact comment text arrives, and a line without a comment should give an empty view.